The FileQuit menu test arms a 2-second fallback exit on the application object. If the quit works, that timer stays pending and can end a later test's event loop. It can also fire too early on a slow machine. The fallback should belong to this test alone and allow more time.

Today the test triggers the FileQuit action through a zero-delay single shot, then enters QCoreApplication::exec and expects it to return 0. As a guard against a hang, it also schedules QCoreApplication::exit(2) after 2000 ms with qApp as the context object. That timer outlives the test. When the quit action works, the loop ends almost at once and the guard is still pending. A later test that runs its own event loop within those two seconds gets exit code 2 and fails for no reason of its own. Two seconds is also short for a loaded CI runner.

I'll make the guard a local QTimer, single-shot, connected to the exit call. Because it is destroyed when the test function returns, it cannot fire into a later test. Its timeout rises to 60000 ms. A long delay no longer matters on the success path, since the timer is gone by then. Other tests that use the same qApp-scoped single-shot pattern should probably get the same treatment, but I still need to check for them.